Programs that make and free arrays of millions of values have only two ways to get memory today: a growing vector with huge-page advice, or the process-wide allocator settings. An owner that allocates a fixed-size large array itself has nothing. It cannot get memory that starts on huge pages and goes straight back to the system when freed, so that memory piles up in the process's peak. I want this header to be the one place that decides how large arrays get and give back memory, covering fixed-size arrays as well. The header's comments should describe that role without machine-specific timings.

At present the header offers a constant kHugePageBytes, a function adviseHugePages that advises the whole huge pages inside a range, a template reserveOnHugePages that reserves room in a vector and advises the unfilled tail, and two process-level calls. Of those, keepFreedArraysForReuse makes arrays up to 32 MiB come from the heap and keeps freed memory with the process. releaseFreedMemory hands freed pages back. The opening comment also quotes fault costs measured on particular virtual machines.

What is missing is a path for an owner that allocates an array of known size itself. With the heap settings in place, such an array is either taken from the retained heap or, if it is larger, gets a mapping of its own through the allocator. In neither case can the owner be sure the memory is advised before first touch, or that it goes back to the system the moment it is freed. I want a small trio for this. mappedOnItsOwn(bytes) tells the caller whether an array is big enough to get its own mapping. mapLargeArray(bytes) returns page-aligned, advised memory, or nullptr when the system has none. unmapLargeArray(p, bytes) releases it. Arrays below the threshold stay with the caller's usual allocator. Putting the size decision in one predicate keeps the policy here rather than spread across callers. The owner is the one who passes bytes back to unmapLargeArray, since unmapping needs the length.

I am also renaming the growing-array helpers to adviseLargeArray and reserveLargeArray, and dropping kHugePageBytes from the interface. Callers should ask for a large array, not reason about 2 MiB pages. The page size then becomes a detail of the implementation, which can stay free to change it. The comments group the header into the process, arrays that grow, and fixed-size arrays. They point to bench/README.md for the measured figures instead of quoting them. The keepFreedArraysForReuse comment now says "some tens of MiB" rather than 32 MiB, so it need not track the exact threshold.

Some edge cases need care. mapLargeArray must only be used when mappedOnItsOwn holds, and the comment says so. A caller must handle nullptr. Zero or tiny sizes never reach the mapping path because the predicate rejects them. adviseLargeArray must still tolerate a range shorter than one huge page, or one not aligned to huge pages, by advising nothing. reserveLargeArray keeps the old behaviour of advising only the capacity beyond size().

Other work follows. Every caller of adviseHugePages, reserveOnHugePages or kHugePageBytes needs updating. I still need to check where those are used, and probably in the implementation file and the bench code. The implementation needs the new functions, with a fallback where mmap and madvise are unavailable. Tests should pin down several things. mappedOnItsOwn is false for small sizes and true for large ones. mapLargeArray returns page-aligned memory that is writable across its full length. A map followed by an unmap round-trips cleanly. reserveLargeArray leaves capacity at least n with existing elements intact.